When a run starts in the fallow, a pre-irrigation scheduled before the first planting does not use the first crop's irrigation water salinity, because that plan is only read at planting. That first pre-irrigation therefore brings the wrong amount of salt into the profile. A target-salinity pre-irrigation that should be refused also goes ahead without the question. Existing tests work around this by starting the run with the crop already in the ground. The first season's pre-irrigation should use the water of its own plan, and the season's salt should balance against the irrigation applied.

In `WaterBalance::CropAtStart`, when no crop is in the ground at the start, the fallow branch sets `RootDepth` to zero and returns. The first crop's irrigation plan, including its `WaterSalinity`, is only read at that crop's planting. A pre-irrigation with a negative `PreIrrigationDay` falls before the planting, so on those days `wbIrrigationRules` still carries whatever salinity it had before any plan was read. The tests show the effect. `TargetSalinityQuestionAnsweredNoEndsTheRun` expects the run to stop at the second season's pre-irrigation, five days before day 100 of 2004, and not the first. `TargetSalinityPreIrrigationLeachesASaltyProfile` moves the run start to the planting date with `RunCropAtStart` set so that the plan is loaded in time.

The cause is an ordering problem: reading the plan and irrigating under it happen in the wrong order for the first season only. Moving the whole plan read forward to the start of the run would also move the rules, the periods and anything else that is meant to take effect at planting, and might disturb seasons already tested. The narrower fix is to copy only the next crop's `IrrigationPlan.WaterSalinity` into `wbIrrigationRules` in the fallow branch of `CropAtStart`. The water that the pre-irrigation applies is then that plan's water from the first day, and the rest of the plan is still read at planting as before.

There are edge cases to guard. The copy only happens when `CropCount > 0`, since otherwise there is no plan to take a value from. It indexes `crops[NextCrop - 1]`, so I will check that `NextCrop` is already set to the first crop by the time the fallow branch runs. I leave the `cdVersion` path out of this; it probably follows its own rules, and I would rather not change it without a reason. The crop-at-start branch already reads its plan, so it should need nothing new.

To check the salt properly, I want a conservation test that needs nothing but the handed days and one number saved from the set-up. So `SetUp` records `initialTotalSalt` alongside `initialTotalWater`, taken at the moment `TotalSalt` is first computed from `SaltSum()` plus the pond. The new test uses `DryCotton` with `WaterSalinity` 2, `PIRule` 0 and a 300 mm pre-irrigation 30 days before planting. It asserts that the 300 mm lands on that day. It then requires the final five-layer salt, minus the initial salt, plus the drain salt (sum of `DrainFlow` times `ECd`), to equal total irrigation times 2 within a relative 1e-4. Requiring more than 600 mm of irrigation over the year makes sure the water is not just the pre-irrigation.

The existing tests change to match. With the first season now using water of 2 dS/m, the target of 1 dS/m can no longer be reached before the first planting. So the "No" test stops at `PlantingDay() - 5`, and its comment says so. The "Yes" test is now asked twice, once before each season. It needs two `true` answers and checks that irrigation is zero on both `PlantingDay() - 5` and 5 April 2004. The leaching test no longer needs its override of the start date, the crop at start and the climate. It can use the scenario's own fallow start and look at `PlantingDay() - 5`.

The new test should pin down two things: the timing of the pre-irrigation, and that its salt is charged at the plan's salinity. A wrong salinity on the 300 mm would break the balance by far more than the tolerance, so the test will catch a regression in either the order or the value.